When no graphics mode can be set, for example because no graphics driver is available, the resolution chooser should give up at once instead of waiting for a key. It should leave Allegro's reason in place, so the demo can report "cannot set the graphics mode" and exit with a non-zero status rather than hang or fail silently.

The chooser tests cover the bar moving and the mode each entry selects, but nothing pins down what happens when setting a mode fails. I want choose_gmode to detect that failure before it waits for any key and return a distinct failure value, GMODE_FAILED. It must leave allegro_error as Allegro set it and leave gfx_driver null, so the demo's caller can print "cannot set the graphics mode" with that reason and exit non-zero. The failure value probably needs declaring in demo.h, and the caller in the demo needs a look to confirm it handles it that way.

For the test, I start Allegro headless through a shared helper in test_support.h, so no system driver exists and every mode fails. I clear allegro_error first, so a non-empty string afterwards proves the reason came from this call. The test then checks three things: the failure return, a non-empty allegro_error, and a null gfx_driver. Running headless means no key can ever arrive, so if the chooser waits for one the test will show it.